Relative paths on the lumetrix command line (the input files, the --batch-save output, the --workdir folder) should mean the folder the user ran the program from. They must keep that meaning even though the program later works from a different folder. Otherwise files are looked up or written in the wrong place.

Today parseCommandLine takes only the argument list. Input files are stored exactly as typed, and so is the --batch-save output. Only --workdir is turned absolute, through QDir(dir).absolutePath(), and that depends on the process's current folder at the moment of parsing. The program probably changes into the work folder afterwards, and then a relative input or output path no longer points where the user meant. Relying on the process's current folder inside the parser is fragile and hard to test. So I will pass the caller's folder in explicitly. main supplies QDir::currentPath(), and every path gets resolved against it with QDir::cleanPath of absoluteFilePath.

The existence check for --workdir must use the resolved path, but the error message still shows what the user typed. Absolute paths must pass through untouched, and "../" segments must collapse cleanly. The header comment and the existing tests need updating for the new parameter. The tests should pin down four things: a relative workdir and relative files resolve against the given folder, "../out.dat" is cleaned, an absolute input is left as it is, and a missing relative workdir is still an error.